Today the host writes a job even when its subject holds a line break or another control character. The program accepts that job document but then refuses to hand the draft to the mail client and reports only DRAFT_FAILED. A line break there could let the subject add headers, such as recipients, in the client. The host should refuse such a subject before writing the job, with its own clear reason that callers can tell apart, including through the C interface.

The Reason enum in this header lists every rule a host can report, and kAllReasons repeats them in the same order. The table comment says which ones apply only to the host, and makes clear the program does not apply those. A subject that is not one line fits here. The program accepts such a document, so this is not a document rule. It is a host rule that stops a job being refused later. I add subjectNotOneLine at the end of the enum and of kAllReasons, and I widen the comment on host-only reasons to cover rules that keep jobs from being refused. Elsewhere, a static_assert ties the C mapping's size to kAllReasons, so the new reason also needs a C number (37, after 36) and a text entry.

In makeJobDocument the check goes after jobTextBreach, so a missing prefix is still reported first. "One line" means no CR, LF, U+0085, U+2028 or other control character. A tab is allowed. Line breaks in the body stay allowed. Tests should pin down each of these cases, check that acceptJobDocument still accepts such bytes, and check that the host library reports the code "subjectNotOneLine".